When the pair's text file is created by this run and another program cuts it shorter while we are still writing, our later writes land at the old offset and leave a hole of empty bytes. Every write should go to the file's current end, however the file was opened.

OpenPairFile already promises that every write goes to the file's end. It first tries to make a new file with io::CreateNewFile. If the name is already taken (std::errc::file_exists), it falls back to the existing file. The fallback probably opens for appending, but a file this run creates is opened without append mode. Its writes follow our own offset. If another program truncates the file between writes, the next write extends it past the cut, and the gap reads back as zeros in the middle of the text.

I want a create-new variant that also appends: O_APPEND added to O_WRONLY | O_CREAT | O_EXCL, and kAppendAccess with CREATE_NEW on Windows. I keep the exclusive creation, because the file_exists fallback depends on it. Seeking to the end before each write would still race with the other program. Closing the file and reopening it for appending would open a gap in which the name could change hands. A test should create the file, truncate it from outside between two writes, and check that the content has no zero-filled gap. How the shortening itself gets reported, perhaps through FileShortened, still needs a look.